Files inside HFS and HFS+ volumes cannot be extracted yet. The other filesystems the tool supports (NTFS, UDF, ext2, FAT, WIM) have item readers, so a user can browse those images and pull files out. HFS and HFS+ images, common on older Mac media, have no reader, so extraction fails. Extracting items from both HFS variants should work the same way it does for the other filesystems, including progress reporting.

Each supported filesystem has a small extractor that goes through CopyItemByRanges. The extractor gives it a lambda that reads a byte range through the filesystem's own item-read function and reports success only when the number of bytes read equals the number requested. InstallReaders registers these extractors under their ItemReaderKind values, and UninstallReaders resets each one to nullptr. There is nothing for Hfs or HfsPlus, so items of those kinds have no reader to dispatch to.

I'll add ExtractHfsItem in the same form as the FAT extractor. It calls filesystems::ReadHfsItemBytes from the HFS volume header and compares the result to int64_t(n), so a short read or a negative error fails the copy. I plan to register one function for both Hfs and HfsPlus. The reason is that the range reader probably resolves data-fork extents for either variant, and a separate HFS+ path would only duplicate that. This needs a check: I have to confirm that ReadHfsItemBytes really handles both variants, and that the Hfs and HfsPlus kinds exist in ItemReaderKind. Uninstall also has to clear both entries so no dangling function pointer is left behind. The include for the HFS volume header goes with the other filesystem headers.

Tests should extract a known file from a small HFS image and from a small HFS+ image and compare the bytes. They should use a file whose data fork spans more than one run, and a zero-length file. A truncated image should make extraction fail instead of writing a partial file that looks valid. A further test should run install and then uninstall and confirm that both kinds end up with no reader.